Late-bound automation calls are clumsy to write today. Every call needs an explicit brace-list of Variant arguments, or a hand-built span of slots, which buries the member name under boilerplate. Callers want to write a call the way they would write a direct method call, for example call(doc, "SelectByID", name, "COMPONENT", 0, 0, 0), for both the plain result form and the callObject form. Each argument should still follow the usual Variant conversions.

Right now call and callObject accept an object, a name, and then either a std::initializer_list<Variant> or a std::span<Variant> of argument slots. I want variadic overloads in the header that take any arguments a Variant converts from. Each argument is wrapped with Variant(std::forward<Args>(args)) so the existing implicit conversions decide its type: int becomes Long and std::int16_t becomes Integer. The call overload puts the Variants into a local std::array and hands the existing span overload a span over it. The callObject overload simply forwards a braced list to the existing initializer_list overload. That keeps all marshalling in the existing functions rather than adding another path.

I am constraining the templates with a concept that requires at least one argument and requires every Args&& to be convertible to Variant. There are two reasons. First, a call with no arguments already goes to the defaulted initializer_list form, and a zero-size array would be awkward. Second, passing a std::span<Variant> or a braced list has to keep choosing the existing overloads and not the template. A span is not convertible to Variant, so that case is covered, but it needs a check. The slots are temporaries, so by-reference results are lost. The comment should send callers who need those to the span form. For headers, I need <array>, <type_traits> and <utility>. Tests should pin down which Variant type mixed int, int16_t and string-literal arguments get, that span calls still write back, and that argument-free calls still compile.